The qubit and bit wire look-ups, with their "expected qubit" / "expected bit" checks, are written out twice: once for the binding maps and once for the wire table. The two copies can drift apart. There should be one definition that serves both kinds of bindings and gives the same behaviour and messages as today.

Right now `unbind_qubit_wire` and `unbind_bit_wire` each exist twice. One pair takes `Bindings<Q, C>`. A near-identical pair in the wire table header takes `WireTable<Q, C>`. Every copy calls `unbind` and checks the endpoint's variant index, 0 for a qubit and 1 for a bit. On a mismatch it calls `detail::throw_expected_qubit` or `throw_expected_bit`, otherwise it returns the held `.value`. The only real difference lies in `unbind`, and each bindings type already has its own overload of that. So I write each function once, generic over any `B` for which `unbind(b, w)` is valid. I constrain it with a requires-clause so it does not match arbitrary types, and I deduce the return as `const auto&` from the endpoint.

Then I delete the WireTable copies and update the comment on the remaining table `unbind` to say the qubit and bit look-ups go through it. The WireTable `unbind` is found by ADL at instantiation, probably because it shares the namespace with `Wire`. Still, I need to check that every call site that uses a table includes the header that now holds the generic functions. Tests should cover both bindings types: an unbound wire, a qubit wire read as a bit and the reverse, and the correct value returned by reference.